When a scan hits read errors, the summary says the first failure was "at sector N". That sector is probably just where the failed read began, not the exact bad sector. The message should stop overstating precision and say what it knows.

ReadErrorSummary builds the warning shown after a scan with read failures. If drive->FirstErrorSector() is non-negative, it appends ", the first at sector %I64d". The drive probably records the start sector of a read request that failed. Such a request can span several sectors, so the bad spot may lie anywhere inside it. "At sector" suggests a precise location that we don't actually have. I could change the drive code to pin down the exact sector by retrying sector by sector, but that means extra slow I/O on failing media just to improve a message.

The honest fix is to reword: ", the first in a read from sector %I64d". The format specifier, the argument and the negative-means-unknown guard stay the same, and the rest of the sentence is untouched. I still need to check whether any other message or log line describes this value as an exact sector. A test should cover two cases: the new phrase appears when the first error sector is known, and no location clause appears when it is negative.